The real-window X11 test source wraps several statements across lines even though they fit comfortably within a wider line limit. Examples are the one-line `sh` helper, the pixel read in `screen_pixel`, the screenshot path, the wait loop on draw counts, and the failure message streamed into `EXPECT_TRUE`. This looks out of step with a formatting setup that allows longer lines, and it adds noise to future diffs. The file should be reformatted to match the project's current line-length style. Test behaviour must stay exactly the same: same commands, same pixel checks, same expectations.

Right now the file's layout follows a narrow column limit. `sh` is spread over three lines even though its body is one `return std::system(...) == 0`. In `screen_pixel`, the `reinterpret_cast` over `data + y * stride + x * 4` is split before its argument. The `shot` path built from `fs::temp_directory_path()` and the pid is broken after the `=`. The busy-wait on `widget.load()->draws < draws + 2` puts its sleep on a separate line. The final `EXPECT_TRUE(failures.empty())` splits its streamed message across two lines. None of these wraps are needed under a wider limit. The likely cause is that the formatter configuration now uses a larger column width and this file was never re-run through it.

The fix is to apply the formatter's output, not to hand-edit the layout. Hand edits would drift again the next time someone formats. Every change is whitespace and line joining only. The cast expression, the `& 0xFFFFFF` mask, the `"\n"` separator and the sleep of 10 milliseconds all keep their exact tokens. One leftover quirk is that in `screen_pixel` the `& 0xFFFFFF` still wraps onto its own line after joining, because the joined expression still exceeds the limit. I accept whatever the formatter produces rather than reshaping it by hand.

Joining the while loop onto one line keeps it a single-statement body with no braces. So control flow is unchanged: only the sleep repeats, and the screenshot command still runs once after the loop. Similarly, `sh` stays a free function in the anonymous namespace with the same signature. Other test files probably got the same treatment; whether they need it is worth a look, though that is outside this file.

No new test is needed, since nothing semantic moves. The existing check still pins behaviour. It runs under Xvfb, requires `DISPLAY`, expects driver "x11", and checks the background and child pixel colours 0x336699 and 0xFF8000 before and after the resize to 500x350. Running it through the Xvfb wrapper and confirming it still passes is enough. So is confirming that the formatter reports no further changes for this file.